When saving the settings fails, the only trace is a "Failed to save Settings." line in the log. But the log can be the very file that cannot be written, so the user may never learn that their settings were not saved, or why. A failed settings save should reach the user together with the reason when one is known. The stray debug output in this code should also go through the project's own debug category rather than plain qDebug.

Right now writeSettings hands a writer lambda to saveTextFileAtomically and returns only a bool. saveSettings wraps it in logSave with a lambda that takes no arguments, so the reason for a failure is dropped before anything could show it to the user. The log header is gaining a save-failure notice that carries a "what" and a "why", and writeTree is gaining an optional error out-parameter. So I am giving writeSettings a QString* error that defaults to nullptr. It passes that pointer on to saveTextFileAtomically, and saveSettings hands logSave a lambda that takes a QString& why and passes &why through. Keeping the default of nullptr means every other caller of writeSettings still compiles unchanged. I still need to check that logSave and saveTextFileAtomically accept these new forms, and that logSave forwards the failure with "Settings" as the "what".

The two qDebug calls in readVersionHeader and readSettings move to qCDebug(tavrinDebug), which means including core/debug_output.h. The refusal message text stays the same. One edge case is a failure with no known reason: the why string stays empty and the notice should still fire. A test should make a write fail and then check two things: that writeSettings returns false and fills in a non-empty error, and that the notice is called with "Settings". A successful save should leave the notice uncalled.